The line-continuation backslashes in the exit-status help text macro do not line up: the long "operation failed" line pushes its backslash past the column the other lines use. This untidiness is probably what trips the formatting check. The backslashes should sit in one column, with the help text unchanged.

Right now ZT_EXIT_STATUSES pads its continuation backslashes to a common column. The entry for status 1 ("the operation failed: a stage failed, the unit's answer was wrong, the PIN was refused") is too long to fit before that column, so its backslash lands a few characters further right than the rest. The formatter probably aligns escaped newlines to the longest line in the block and so flags this. The fix is to pad every other line out to the column the long line already uses.

I prefer this to shortening or splitting the status-1 string. That would change text users see in the help output and in anything that checks it. Only whitespace outside the string literals moves, so each literal and the joined help text stay byte-for-byte the same. No other code should need to change. The useful checks are that the formatter reports this block as clean, and that the exit-status section of the help output reads exactly as before.